The list of AI providers that run as command-line tools (Claude Code, Codex, opencode, Antigravity) is written out by hand in more than one place, such as CLI probing and model settings. These copies can drift apart when a tool is added. There should be one source of truth for which providers are CLI tools.

Right now AICLIStatus::probe walks a hard-coded initializer list of claudeCode, codex, opencode and antigravity. For each one it calls AICLI::locate on AICLI::command(agent) and records every non-empty path. AIModelSettings has its own private isTool helper that compares against the same four enum values to decide whether a model name lives in cliModels. Nothing ties the two together, so adding a fifth CLI provider means remembering to edit both. Missing one would probably give a tool that is probed but whose model is stored in the wrong field, or the reverse.

I'm putting the knowledge in a shared AIProviders unit with two entry points: cliProviders() for iteration and isCommandLine() for membership. I'm using two functions rather than a single predicate so probe doesn't have to loop over every enum value and filter. probe will include the new header and iterate cliProviders(). The set should stay exactly these four. A test should check that isCommandLine is true for each entry in cliProviders and false for the API providers, so the list and the predicate cannot disagree.